Today many slow clients, more of them than the server has threads, can each hold a connection while trickling a request head, and together they tie up every connection thread. They can come from one address or from many. The server should stay responsive under this. Operators also want to be able to set the per-listener thread count in the settings instead of always having it derived from the machine.

Right now each listener's connection pool is built from MostThreads(), which is derived from the machine. The request deadline tracker only knows the head time limit and the body byte rate. A client that opens many connections and dribbles bytes can fill the pool. Nothing caps how many connections one address holds, and nothing tells the deadlines that the pool is nearly full. I will pass connectionsPerAddress from the settings into RequestDeadlines, which refuses the surplus when it is added. I will also store a per-server m_mostThreads, set in Bind from settings.connectionThreads when that is positive and otherwise from MostThreads(). Configure's new_task_queue lambda then uses m_mostThreads.

The thread count has to be fixed before the pools exist, and the deadlines object has to exist before the listeners. Bind is where both happen. The pool will report crowding to the deadlines. A test should open trickling connections from many loopback addresses on both HTTP and HTTPS, more of them than there are threads, and check that the server cuts them and keeps serving.